The CSV reader still has a few error-message calls written for a wider line width than the project now uses. Running the formatter over it produces changes, and long lines are hard to read side by side. Wrap those calls to the narrower width without changing any message text or behaviour, so the file is formatter-clean.

Only three places in the reader break the narrower width, and all three build an error with `text::format`. The first is the "a quoted field is never closed" message in `split_rows`. The second is the "text after a quoted field's closing quote" message, which fires when the byte after a closing quote is not a comma, a newline or a CRLF. The third is the cell-count mismatch in `read_csv`, which reports `rows.lines[r]`, `row.size()` and `width`. In each case I only move the break, as the formatter would place it: the arguments go onto a continuation line, or the call is pushed below `error =`. The format strings stay byte-for-byte the same, so every error a user sees is unchanged. The argument order also stays the same, which matters because `%zu` is matched by position.

I am not splitting the string literals, because that would make the messages harder to search for in the code. This is layout only. Parsing, the trailing-empty-cell trimming and the width check all stay as they are, so there is no new behaviour to test. The existing CSV tests, which probably match on parts of these messages, should still pass unchanged. Other files probably need the same rewrapping.